The editor tests reach into the concrete main window class to read its status line, shown menus and MDI area. This ties every test to that form's internals. The tests should rely only on the shared test program's own accessors and treat the main window as a plain main window.

Today the test's Program struct extends EditorProgram with a windows() helper that counts sub-windows through main->mdiArea(). The layout test reads the status line through p.main->statusLine(). Other test files do the same with ShownMenus, MenuItem, ToolButton and mdiArea. The shared header declares main as MDIfrmMainForm*, so every test can call into that class directly. I want main to become a plain QMainWindow*, which is what a user sees. That means the form-specific calls have to go through EditorProgram's accessors: statusLine(), mdiArea(), menuItem(), toolButton(), and a new shownMenus().

In this file the status line check moves to p.statusLine(). The windows() helper goes away, because it depends on the concrete type and probably has no remaining callers. I still need to check that nothing here uses it. The helper that opens documents only touches the editor window, so it can stay as it is. The header also drops its forward declaration of MDIfrmMainForm, adds document-level menu accessors, and needs shownMenus() implemented. The assertions themselves stay the same; only the route to the values changes.